The Fortran runtime's complex and double-double ABI types sit in the global namespace under generic names like Complex16, Complex8, Complex32 and DoubleDouble. These names can collide with other libraries' types when code is linked or included together. The types should carry names specific to the Fortran ABI, with every user and test updated to match.

Right now the complex arithmetic entry points, _morvex_cdmul, _morvex_cddiv, _morvex_cmul and _morvex_cdiv, take and return Complex16 and Complex8. They get the arithmetic from multiply and divide templated on double and float. Those templates already go through ComplexOf<T>, which maps float and double to the concrete struct. So the template bodies don't need to change, only the ComplexType specializations do. The trouble is that the bare global names are too generic. Another header that defines its own Complex8 or DoubleDouble would clash. Renaming them to F90Complex8, F90Complex16, F90Complex32 and F90DoubleDouble makes the prefix say which ABI they belong to.

I'm renaming outright rather than keeping the old names as aliases, because an alias would leave the clash in place. Every declaration has to follow: the log, sqrt, abs and integer-power entry points, the MORVEX_BY_REF macros, and the re-exports in the morvex and f90 namespaces with their size and trivial-copy static_asserts. The test tables (twins, by_value, the dot-kernel cases) also need updating. The size asserts should keep holding unchanged, which shows the layout is the same. The existing table-driven tests should still pass without any new values.